Several widget members in the machine-creation window, and in the related phase-selection, creation and modification-summary windows, have accented C++ identifiers such as Parité2, Parité1, sectionprévisu, Créer and Décalage. Non-ASCII identifiers are fragile: they depend on the compiler accepting extended characters and on how each source file is encoded, and they are awkward to type and grep for. I want these member names spelled in plain ASCII everywhere. The user-visible text, the Qt object names passed as strings, and all behaviour must stay exactly as they are.

In the MachineCreation constructor, the communication frame builds a label and a combo box for parity into members named Parité1 and Parité2. The preview frame builds a button into sectionprévisu, and the main button goes into Créer. The connect calls then use sectionprévisu and Créer, reglagesParDefaut sets Parité2's edit text to "E(ven)", and saisie() reads Parité2->currentText() into m.parite. The same accented member names appear in the class header and in sibling windows. Selectphase has Parité2 and Décalage, Bilanmodification has Créer, and Creation has Créer and sectionprévisu; both of the latter use a values panel member called Décalage.

The problem is only the spelling of the C++ identifiers. Accented identifiers build only as long as every translation unit is read with the right encoding and the toolchain accepts extended identifier characters. One mismatched file breaks the build in a confusing way. They also make searching and editing harder for anyone without a French keyboard layout.

My plan is to drop the accents from the identifiers: Parité1 and Parité2 become Parite1 and Parite2, sectionprévisu becomes sectionprevisu, Créer becomes Creer, and Décalage becomes Decalage. I considered a more thorough rename to English or more descriptive names such as parityCombo. I'm not doing that, because it would mix a portability fix with a naming overhaul and make the change harder to review. Stripping accents keeps each name recognisable and one-to-one with the old one. The string arguments stay accented on purpose. These are the object names passed to etiquette, liste, bouton and boiteValeur, such as "Parité2", "sectionprévisu" and "Créer", plus captions like "Parité" and "Créer". They are runtime data in string literals, not identifiers. Changing them could affect anything that looks widgets up by object name, and it would change what users see.

There is one collision to check. Selectphase::montrerValeur already has an enum case Valeur::Decalage, and after the rename the member will also be Decalage. Inside the switch, the enumerator is always qualified as Valeur::Decalage and the member is used as Decalage->setText, so they don't clash there. Likewise, Bilanmodification and Creation reach the member through v.Decalage while copier takes Valeur::Decalage. The rename also has to be complete in the initializer-list loops in Creation::boutonsMachine, machineChoisie and sansMachine, and in the QLineEdit loop in Selectphase::reinitialiser. Any accented reference left behind becomes a compile error, so the compiler will enforce completeness. Other windows or tests that touch these members probably need the same rename, and I still need to grep for any remaining accented identifier.

All of this happens at compile time. The widgets keep the same geometry, captions and object names, and the signal connections go to the same slots: choisirImage, demanderBilan, creerClique and continuer. Defaults and the values read back do not change.

For tests, it's worth pinning down that MachineCreation::saisie() still reports the parity combo's current text in m.parite, and that reglagesParDefaut still leaves "E(ven)" in it. On the Selectphase side, reglagesPort() and valeursMontrees() should still return the parity and décalage values in the same positions. A check that findChild still locates the widgets by their accented object names, such as "Parité2", would confirm that the runtime names were left alone.